The replay recording header pulls in the game form's header and the cabinet's event header just to get two window widths and the event type. That ties the replay layer to the app and cabinet layers. Recordings should stand on their own, in their own terms, so replay code and its tests build without the game form or the cabinet.

Right now Recording includes app/frmCavewing.h only so it can default outerWidth to frmCavewing::NormalOuterWidth and so wide() can compare against frmCavewing::WideOuterWidth. It includes cabinet/Event.h so that events can be a vector of cabinet::Event. The reader also takes the control-name lookups from cabinet. The dependency points the wrong way: replay is a lower layer than the cabinet that drives it.

I'll move the event vocabulary into replay/Event.h, and the control names into replay/ControlNames.h. Recording will keep its own two constants in twips, 15360 and 19290, which are the two widths a version 1 recording's "wide 0/1" line names. The reader then maps "wide" onto Recording::wideOuterWidth or Recording::normalOuterWidth. The rules' layout stays the source of those numbers, so I won't leave a silent copy. In the cabinet, which already knows both sides, I'll add a static_assert that the two pairs agree. If anyone changes the form's widths, the build breaks.

The test helper recordingOf needs to take replay::Event. A round-trip test of wide 0 and wide 1 should still pass, and wide() should still be true only for exactly the wide width.